The Source class spells its pixels-per-point property "scaleFactory", which is a typo for "scaleFactor". The misspelling has spread into the getter, the setter, the change signal, the Q_PROPERTY name and the doc comments. It reads wrong and is confusing to anyone touching palettes, crops or capture results. The name should read "scaleFactor" everywhere, with no change in behaviour.

Today Source holds m_scaleFactory, defaulting to 1. setScaleFactory does nothing if the value is equal; otherwise it stores the value and emits both scaleFactoryChanged and sizeChanged. ImageSource derives its point width and height by dividing pixel size by it and guards against a non-positive value. The name is just a misspelling. I'm renaming the member, the accessors, the signal, the Q_PROPERTY and the comments in the header together, so that QML bindings, the C++ API and the docs keep matching one another. I'm not adding an alias with the old name: it would keep the typo alive, and this project probably has no outside users to protect.

Every caller has to follow the rename. That covers the Source implementation, AppContext's palette and clipboard openers, ImagePaletteContext's crop, CodeSource's default of 3.0, the MacBookPro2023Look field and its use, the BlurRegion comment, the benches and the tests. The capture result's scaleFactory field in the mask painters and the X11 tests needs the same rename. Any QML that binds to "scaleFactory" by string still needs a look, because the compiler won't catch it. The existing tests, such as CodeSource's default of 3.0 and the capture scale of 1.0, should pass unchanged under the new name.